On the registry forms, focus after the code field jumps too eagerly. Simply leaving the code field (Tab, a click elsewhere) moves focus to the next field even when a row merely loads. Leaving an empty code also pulls focus back to the code field. The user should keep control of where focus goes. Only Enter or a lookup should advance or hold focus deliberately. A new row or a refused inclusion should still move focus sensibly.

Today `processaCodigo` makes no distinction between being confirmed and being left. If the state is Vazio, it always refocuses the code field. Otherwise it focuses `m_proximo` whenever there is one. So tabbing out of an empty code snaps focus back, and tabbing past an existing code yanks focus to the next field, not wherever the user clicked. I'll add a `confirmado` flag: true from the Enter handler and from `btnPesquisaClick`, false from `saiCodigo` and from the inclusion in `TfrmTexto`. When confirmed, the behaviour stays as before.

When the field is merely left, focus moves only for a new row (to the next field) or for a refused one (Vazio with non-blank text, back to the code). A blank code that is just left stays left. Some forms want a loaded row to go forward anyway, so a virtual `focaAoCarregar` defaulting to false lets them opt in; one form overrides it to true. Tests should check that answering No at the inclusion question returns to Vazio with focus in the code field, for both Enter and Tab.